When the host asks for a sync, only the time-series point batch is written. The graph, vector and stream stores' renamed files and their directories are never forced to disk, so a power cut after a successful sync can still lose changes. Sync should make every open model store durable.

Today flush_model_stores writes only the time-series batch and ignores the other slots. The graph and vector stores replace their files by writing a temporary file and renaming it. Without a forced directory, that rename is not durable. store_directory also creates the directory itself and ignores any failure, so a store cannot tell whether its directory exists or sync the directory's own name. I am renaming the method to sync_model_stores and making it call sync() on every open slot: graph, vector, time-series and stream.

Each store is synced whatever the others return, and only the first failure's message is kept. What a store could not force stays owed to its next sync. That is better than stopping at the first failure, which would leave the later stores unforced. sync_for_host keeps the database's error winning over the stores'. store_directory becomes a plain path join, and each store creates its own directory. Tests should check that a failing store does not stop the others from syncing, that the first failure's message is the one reported, and that a retry forces what was owed.